The viewer can only be set up by hand after it starts. Today a user cannot pass a folder, add interval, column width, play order, window size, full screen, topmost or bare mode on the command line, and there is no --help or --version. A bad command line should give a short error. Launching straight into a configured wall matters for kiosks and scripts. The settings should look exactly as if chosen from the menu, with the check marks to match.

StartUp currently takes only the wall. It fixes the client area at 760 x 600, sets the default menu states, and starts GL and the loader thread. If InitGL fails it returns early. Nothing from the command line gets through. I'll declare a StartOptions struct in this header holding menu ids for the interval, width and order groups, a client size, and three flags. ParseCommandLine fills it and returns kCommandLineGoOn or an exit status: 0 after --help or --version, 2 for a bad line. StartUp takes the struct with a default, so existing callers keep compiling. The interval, width and order options and topmost are replayed through MainWindowProc as their menu commands. I prefer that to writing the fields directly, because the check marks and pending widths then stay consistent with what a menu click would do. The InitGL early return has to go, so the options still apply when GL fails.

Some edge cases. A size of 0 x 0 means the default, and the initial window size is used only when both dimensions are positive. In bare mode the size is reapplied after the frame is dropped. Full screen is entered last. I also declare SetFullScreenMode, for the F11 and Escape keys, and StopLiveFolder, which Shutdown, ClearWall and OpenCommand call so the folder watch stops. Tests should cover the exit codes, unknown options, and whether menu states match what was given.